The TemplateBuilder constructor documents what the views path and the left and right delimiters mean, but not that the delimiters may never be empty. The builder searches for {{template}} and {{define}} actions by those delimiters, so callers need to know the requirement.

The constructor comment says `views_path` acts as "ViewsPath" and that the delimiters act as "TemplateLeft" and "TemplateRight". It also says the delimiters open the {{template}} and {{define}} actions the build looks for, and that `logger` must outlive the builder. It says nothing about whether an empty delimiter is allowed. A search anchored on an empty string would probably match at every position, so the definition search would make no sense with one. I am stating the precondition in the comment rather than adding a check here. That keeps the constructor's signature and behaviour the same.

Callers, probably the code that reads the configuration, still need a look to make sure they never pass an empty delimiter, or that they fall back to a default first. If they don't, a test should pin down what happens with an empty left or right delimiter. In this file I am only rewrapping the comment to say "never empty".